Track points and waypoints have no way to say that they carry no elevation. Any altitude value we store reads as a real height. Files without elevation data then show bogus altitudes in profiles and statistics. We want a clear "no elevation" state for the altitude of both points and waypoints, one that code and users can check for.

The TrackPoint comment documents sentinels for the other unknown fields. Time is unknown at 0 or less, and speed and course are unknown at -1. Altitude, in metres, has no such value. Any number I might pick, 0 or -1, is a height a real place can have, so it can't serve as a marker. A float NaN can't be a real altitude, so I'll use a quiet NaN. I'll name it NO_ELEVATION at namespace level in MapTrack so every caller shares one definition. That needs <limits>, and <cmath> too, since callers must test with std::isnan. Comparing with == always fails for NaN, so I'll have the comment say to test with std::isnan. TrackWayPoint's comment gets the same note.

The hard part is elsewhere. Code that averages altitudes, builds elevation profiles or finds min and max will spread NaN or give wrong results unless it skips these points. The parsers should probably set NO_ELEVATION when an elevation tag is missing, and writers should leave out the field. All of that still needs a look. Tests should cover a point without elevation: it should come through parsing as NaN, and stats built over a mix of points with and without elevation should ignore it.